The kernel's exact integer arithmetic relies on the compiler's 128-bit integer extension, so it does not build with toolchains that lack it, MSVC for example. The footprint edge in the resampler needs to stay exact when 256·s·dstExtent overflows 64 bits, without depending on that extension.

Today FootprintEdge widens s to __int128 and multiplies it by kSubPixels and dstExtent. It divides by srcExtent and truncates toward zero. The widening is there because the full product can pass 2^63. The comment on this function says it is (256·s·dstExtent)/srcExtent, truncated toward zero. Other places in the kernel also use __int128: the stepping divider's constructor, the sRGB Wide multiply and decode, and the cell averager's sums. All of them are moving to a shared portable 128-bit helper in velorin/kernel/wide.h, and DivideProduct returns a quotient and a remainder. So I route this function through it too and do not write a separate fix here.

I keep the wide part to one operand. 256·s fits a word, and only its product with dstExtent can overflow, so DivideProduct(s·kSubPixels, dstExtent, srcExtent).quotient should give the same result. I still need to check that DivideProduct truncates toward zero for a negative s, and that it keeps the full product without overflow. A test should compare it with the old formula for large extents, where the product passes 2^63, and for boundary values of s.